The command-line measurement tool's nasal mode always measures with classic acoustics. It ignores --acoustics, and its help text says as much. The 1D chain can now run its nasal branch with physical acoustics, so I want `--nasals --acoustics physical` to measure that physical nasal tract and print it in the table header. The 2D mesh still keeps the velum closed under physical acoustics, so that combination should be refused with a clear error rather than quietly giving a closed-velum result. Without this, the physical nasal model can't be compared against Fujimura's data.

Right now measureNasals builds its NasalMeasurement setup from the vowel setup by copying only the sample rate, seconds and dimension. The acoustics choice never reaches it, so every nasal run is classic. The header hard-codes "lip filter on", and usage() says "classic acoustics" for --nasals. With the physical chain now carrying a nasal branch, that restriction is stale for dimension 1.

I'll copy vowelSetup.acoustics into setup.acoustics. That assumes the measurement setup gains an acoustics field defaulting to Classic, so the other callers keep their current behaviour. The mesh is the open question. Under physical acoustics it keeps the port closed, as the velum tooltip now says. Measuring it there would produce a nasal table with no nasal coupling, which is misleading. So when physical is chosen with a dimension other than 1, I print to stderr why and return 2. I'm not falling back to classic, and I'm not forcing dimension 1 behind the user's back, because either would hide what was measured. The check runs before any printing, so no partial table comes out.

The header's description becomes either "physical acoustics" or "classic acoustics, lip filter on". I'm not sure the lip filter switch means anything under physical acoustics, so I leave it out of that wording. The usage text changes to match. For testing, I'd check three things: physical with dimension 2 exits with status 2, classic output is unchanged, and physical on the chain shows nasal anti-resonances, which would show the port really opens.